Our own -lh5-/-lh6-/-lh7- decoder accepts Huffman code tables that leave some bit patterns unused, and it reads them differently from liblhasa. The same member can then extract to different bytes. Such data should be refused rather than decoded our own way, and liblhasa's reading should win where it is available.

Today `Table::Build` rejects a set of code lengths only when it is over-full, that is, when `start[kMaxBits + 1]` exceeds `1u << (kMaxBits + 1)`. An incomplete code passes, so bit patterns that begin no code still decode to something in our tables. liblhasa reads those patterns its own way. For a -lh6- block of 392 literal codes, all 16 bits long, it yields a blank, and the member's CRC agrees with it. I could try to copy liblhasa's handling of unused patterns, but that would tie us to its internals. Requiring the code to be exactly complete (`!=` instead of `>`) is simpler. The archiver then reads a refused member through liblhasa, and the self-extractor fails cleanly instead of writing different bytes.

The header comment needs updating to say the archiver extracts these methods with our decoder and falls back to liblhasa. I'm also dropping the early break on overrun in the `BitReader` refill loop. Single-symbol tables go through the other path, not `Build`, so they stay accepted. A decoder test should confirm that liblhasa gives " " for this data and that `DecodeLh` returns not ok. A tool-level test should confirm that extracting an archive holding this member gives the blank.